Building the per-position weight lists for a resample pass runs on a single thread, even though the resampling that follows can already use several. For large outputs, or when downscaling widens the kernel's support, this setup step becomes a noticeable serial cost. Weight-list construction should honour the same thread request as the rest of the resize, with 0 meaning one thread per core, and should produce exactly the same lists as before. Callers that pass no thread count should keep getting single-threaded behaviour.

Today BuildWeightLists reserves a vector and, for each destination index i, computes the centre c as i / scale in long double, then pushes BuildWeightList(info.kernel, R, f, c, size). Every entry depends only on i and on values fixed before the loop, so the entries are independent. The thread-splitting helpers, ChooseThreads and ParallelFor, currently sit in an anonymous namespace in the resize implementation file. I move them into a shared ParallelFor header so this file can use them too.

I size the vector to count up front and let each slice assign lists[i] directly, instead of using push_back. That keeps index order regardless of which thread fills a slot, and no two slices touch the same element. ChooseThreads scales thread use to work divided by a per-thread threshold. One entry evaluates the kernel about 2R+1 times, and a kernel evaluation costs far more than one weighted addition, so I estimate work as count × (2R+1) × 256. That keeps small passes on one thread. ChooseThreads also caps threads at count, so tiny counts stay serial. The header gets a defaulted threads = 1 so existing callers are unchanged, and passing 0 means one thread per core.

ClampToByte becomes an inline function in the header, probably so the split-out line-accumulation code can call it cheaply. That means its out-of-line definition here has to go to avoid a duplicate. Tests should check that lists built with 1, several and 0 threads are identical for upscale and downscale across each kernel, including count of 1.